Today the sheet's four corners are an array of the same generic point type used for any other coordinate, so corners and ordinary points mix freely and the signatures say little. The corners need their own type, so geometry code states exactly what it takes.

Right now the helpers in the shared interno header, homografiaDesdeCuadrado, esConvexo and distanciaAlCuadrilatero, take an Esquinas, which is an array of four Punto. Nothing separates a page corner from any other Punto. In distanciaAlCuadrilatero the query point p is a Punto too, just like the corners it is measured against. I want a four-corner type whose elements are a dedicated corner type. These helpers, esquinasDeCamara, esquinasDeImagen, paginaDeFrente, and the placement helpers (areaDe, contarFuera, parteDentro, ladoMenosVisible, colocarHoja) then all speak in quadrilaterals. Their bodies only read x and y, so I expect no change in behaviour. Only the types change.

I keep p in distanciaAlCuadrilatero as a Punto, because it is a free point, not a corner. Local loops that hold an element as const Punto& have to become const Esquina&. That includes the bounding-box loop in renderizarEscena. esquinasComoSeVen builds Punto arrays from corners, so I drop it. Callers of it probably need a look. A test should check that convexity, the homography corners and the distances stay unchanged for a sample quadrilateral.